The sky window only ever shows the current instant. Nobody can look at tomorrow night, an hour later, or a date months away without changing the computer's clock. We want a way to choose the instant the window shows: type a date and time, or step by an hour or a day either way, and a way back to "now". That date should read on the place's own clock, with its zone named. A chosen night has to read exactly as a window opened at that instant would. It also has to survive the minute's refresh. The whole window should be reachable with Tab, with every part named for a screen reader.

Today the window computes everything from the clock's instant. A minute timer calls refresh, which takes the time afresh. The only inputs are the place line edit and the disks' orientation combo. So "another night" has no meaning in the window. The snapshot tool probably reaches other instants only by moving the clock. On the keyboard side, the words label is plain text and the telescope disk views take no focus. Tab therefore skips much of what a screen reader user would want.

I mean to keep one optional chosen instant, held as a UT Julian date, with nullopt standing for "follow the clock". I'll expose it as showInstant and shownInstant. refresh then computes for whichever instant applies, so the minute timer no longer overwrites a choice. Only "Now" clears it. The controls are a QDateTimeEdit and five tool buttons: a day back, an hour back, an hour on, a day on, and "Now". The field always shows the instant on the place's clock, zone abbreviation included. Changing the place re-zones the field without moving the instant.

I'm putting this in the window, not in a fresh view recomputed from scratch, because it must stay one window with one place and one timer. The snapshot tool can then call showInstant just as a user would. That route is only trustworthy if a chosen instant reads exactly like a window opened at it. So the test builds a second window under a pinned clock set to that reading and compares the facts word for word. The minus signs on the step buttons are U+2212, and the test has to press them by that text.

Edge cases deserve care. Stepping an hour across UT midnight must work: from 00:14 UT on 20 February, an hour back is 23:14 UT on the 19th, which shows as "2027-02-20 00:14 CET" in Berlin. A typed August date has to come out in CEST, not CET. For places with no town in reach the field reads UTC. A rejected place ("not a place") still shows UTC, with the instant unchanged. Setting the field from code, on a place change or a step, must not re-enter the typed-date handler, so those sets need a signal blocker. Otherwise refresh would loop back through the field.

Several other things have to move with this. The layout grows: the words column and the telescope column get fixed widths so changing captions don't shove the dome. The facts label becomes keyboard-selectable with strong focus and an object name. The place field gets an object name too, since there are now two line-edit-like widgets, and the existing clock test should find it by "placeField". The disk views need strong focus. They also need a focus frame painted when the keyboard brought focus, which the disk panel can handle with an event filter. The dome needs the same kind of frame.

The tests should pin down several things. The existing clock test should also check that the date field shows the same instant on each new clock. A new test should step through each button and a typed date. For each, it checks shownInstant, the field's text, that the facts differ from tonight, that a refresh leaves them unchanged, and that a fresh window at that reading agrees. "Now" must then restore nullopt and tonight's words. A keyboard test should Tab from the place field through the date and its inner sections, the five buttons, the dome, the words, both disks and the orientation: twelve stops in order. Each stop must have a non-empty accessible name. Tabbing onto the dome or the second disk should visibly change its painting.